A double click on the first point of a two-click shape, such as a rectangle or a partition line, records that point twice. The shape then ends up degenerate instead of waiting for its real second click. A second release on the same spot should be ignored, so drawing these shapes works as expected.

Right now CaptureOnClick, the handler for the point-only tools (rectangles, group and scale lines), just calls f.CapturePoint(x, y). BeamLineClick also captures without any check after its early return. A double click sends a second release at the same coordinates, so the same point gets stored again. For a two-click shape that repeat fills the second slot, and the shape closes on itself. There is already a DropRepeatedPoint(f) helper that removes a point equal to the one before it. None of these tools has a legitimate shape with two equal points in a row, so calling it right after each capture is the simplest fix. It is cleaner than filtering double-click events further up, which could affect tools where a repeated release does mean something.

The tests should cover both a rectangle and a partition line, with end-point snap turned off. After clicking and releasing again on the first point, InpStep should still be 1. After the real second click, the stored coordinates should be exactly the intended shape, and no message should appear. The existing double-click test should keep passing.